For days past the lunar table, the Korean lunar-year lookup can report a lunar year that has already ended. It falls back to the year before without checking that the day is still inside it. A day that no computed lunar year covers should report failure, not a wrong year.

Inside the table, GetKoreanLunarYearOfDay looks the day up in kNewYearOffsets. Past it, the function rejects days after KoreanLastDay(). It then takes the Gregorian year of the day and asks GetKoreanLunarYear for that lunar year. If that fails, or the day comes before its firstDay, it returns the year before unconditionally. That fallback rests on the rule that a lunar new year falls between 21 January and 20 February, so the two years touch. Beyond 2100 that is not guaranteed, and the year before may end before the day. A failed lookup for the Gregorian year has the same problem. In both cases the old code still returns true with a span that does not contain the day.

I'll try the Gregorian year first, then the year before. For each, I skip it if it can't be computed or starts after the day. If the day is at or past firstDay plus lunar_word::YearDays(word), I return false instead of stepping back further. Because the end is now checked directly, the upper cutoff can be loosened to 31 December of kKoreanLastYear + 1. The length check rejects whatever lies past the last computed year. Whether KoreanLastDay still has other callers needs a look. Tests should pin down three things. The last day of kKoreanLastYear's lunar year returns true with that span. The day after it returns false, as do days up to and beyond the new cutoff. Early-January days in the computed range still land in the previous lunar year.